Special level file names like the level-choice map, the main menu map and the main level are written out as literal strings in several places. Examples are the gate target logic, the menu header, records and game management. They should come from one shared level catalogue so that renaming or reorganising levels cannot leave copies disagreeing.

Today GateTarget sends an empty target to "_Menu_.map", unless the level title is "GAMEMENU", where it returns an empty string. It also rewrites a target whose file name, with folders stripped and upper-cased, equals "_MAINMENU_.MAP" into "Zestars.map". These names are also duplicated as constants in the menu header, the records header and the game manager. The records code keeps its own table of level file names. Nothing enforces that these copies agree.

Since the other files are moving to the catalogue's SpecialLevels entries, I'll have GateTarget read LevelChoice, MainMenu and MainLevel from there too. I'll compare Upper(name) with Upper(SpecialLevels.MainMenu) instead of a hand-uppercased literal, so a catalogue spelling in mixed case still matches. The GAMEMENU title check stays as it is. A test should confirm three things: an empty target outside GAMEMENU yields the level-choice file, a pathed main-menu target in any case yields the main level, and other targets pass through unchanged.